Several test files, including the module lifecycle tests, have statements that run past the project's configured line-length limit, so running the code formatter over them produces changes. Please bring these tests into line with the formatter's output so a format pass leaves them untouched and future edits produce clean, reviewable diffs. Behaviour must stay exactly the same: no test logic, expectations, string literals or messages should change, only how the existing statements are laid out.

Right now a handful of statements in these tests sit on one long line. In the lifecycle tests, these are the host.Handle call for kUuidPath with its lambda returning Response::Ok, the range-for over CallsOf(CallKind::kUnsubscribe) that collects withdrawn names, and the ternary that returns either the taken failure or Maybe<std::string>("ok"). The outbound request, service proxy and telemetry tests have the same problem with long declarations, EXPECT_EQ calls and initializer lists. They probably got that way from hand edits that skipped the formatter.

I'd rather run the project's formatter over the affected test files than wrap lines by hand. Hand-wrapping could easily disagree with what the tool emits, and the next format pass would churn them again. Raising the column limit, or fencing these blocks so the formatter skips them, would hide the problem instead of fixing it. I accept the formatter's choices even where they look a little odd. One example is the short one-line lambdas of the streamed cases inside the body case table, which get expanded onto several lines, presumably because of how the formatter treats neighbouring entries.

The main risk is accidentally changing a literal. The formatter doesn't split string or raw-string literals, so the expected log text, the failure-message prefixes and the JSON in the expected argument vectors should come through byte-for-byte. I'll still read the result to confirm that. Nothing else in the project needs to change. No new test is needed either: the existing suite should pass exactly as before, and running the formatter again should leave these files unchanged.